A scan exists only while the process runs. Users want to save a finished scan to a file, open it again later without rescanning, and compare two scans to see what changed. A reopened tree should report that it came from a file and name that file.

Today measure_entry builds a TreeObject whose fields carry the scan options: threads, one_filesystem, and a zero children_reads. Nothing records where the numbers came from. exec_engine registers the tree classes and then ends with add_cleaner_api. Saved scans add two new fields, source and opened_from. The scan path fills them in as TreeSource::Scan with an empty opened_from, so the Python getters report a scan and return None. I keep the designated initializer complete rather than leaning on defaults, so it stays consistent with the struct. The module also needs the open_scan/ScanFileError and compare/Comparison/Change bindings.

I register these through add_saved_scan_api and add_comparison_api in a small loop before the cleaner API, and each one returns its error early, like module_add does. A test should check that a fresh scan reports source as a scan and opened_from as None. It should also check that open_scan and compare exist on the module after import.